The self-test runner is configured by whoever creates it, which reaches in and sets its public fields one by one: log path, time-out, tab counts, print and board callbacks. It also reads the core's members directly. A front that forgets a field gets a quietly broken self-test. Everything the self-test needs should be supplied when it is created. Only the tab counts and the passed result should stay open to callers, to match the core's move to accessors.

At present TSelfTest takes just the TAppCore and leaves LogPath, TimeoutMs, GameTabs, ChatTabs, ShownBoard and Print as public fields for each front to fill in. Passed is likewise a public bool. Step reads Core.Session as a member. The core is moving to accessor calls (Session(), Offers(), Settings()) and a listener interface instead of assigned callbacks, so Core.Session no longer compiles here either. I'll make the constructor take the core, the print function and an optional shownBoard. LogPath comes from SiblingFile of the core's ProgramFile with "_selftest.log", and TimeoutMs from SelfTestTimeoutMs(), both inside the class. Tab counts go through SetTabCounts, since the GUI front learns them later. Passed becomes a const accessor over a private Finished flag, so no caller can set it. The headless front passes Out as print, and the main form builds its TSelfTest after Core.SetListener. An empty shownBoard must still fall back to the core's shown model. A test should pin that the summary line still reports the tab counts given through SetTabCounts, and that Passed() turns true only after that summary line is printed.